The catalogue compiler can be made to misbehave by its own input. A source that nests arrays or inline tables very deeply, or uses a dotted key with very many parts, can run the TOML parser out of stack. A huge source, or one with an enormous number of tables, is read and held in full. Naming a FIFO or a device as the source makes the compiler hang waiting on it. The compiler should refuse all of these with a clear, placed error, so that its memory and stack stay bounded on any input. Warnings from the printf-format check should also be reported.

Today ParseSourceFile opens the path with a std::ifstream, copies its whole rdbuf into an ostringstream and hands the result to ParseSource, which calls toml::parse straight away. Nothing limits the size that is read. Nothing checks what kind of file the path names, so a FIFO blocks at open or read. Once the text reaches the TOML parser, every level of nesting and every part of a dotted key costs stack, because the parser recurses on both. The one defence there is the exception catch, and a stack overflow never reaches it.

For reading, I open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO or device cannot hold us at open. I fstat the descriptor and refuse anything that is not S_ISREG, with an error that has no position, the same as the existing "cannot open" message. I size the buffer from st_size, capped at kMaxSourceBytes, plus one byte. Then I read in a loop that retries on EINTR and doubles the buffer if the file has grown since fstat, never past kMaxSourceBytes + 1. Reading one byte past the limit is how I tell a file of exactly the limit from one that is larger. A small RAII closer keeps every early return from leaking the descriptor. The limits go into the header next to the declarations, so tests can refer to them, and the comment on ParseSourceFile should name the new failure cases.

For the parser's recursion, checking afterwards is too late, so ParseSource needs a cheap lexical pre-scan before toml::parse. I count open '[' and '{' for depth. I count tables as every '{' plus every '[' that directly follows a '[', so a "[[" header counts once. I count '.' characters since the last newline, '=', ',' or bracket as key separators, and the check fires when the count reaches kMaxKeyParts. A float value would break that count, but the catalogue has none, and I note this in a comment. I could teach the parser a depth limit instead, but it is a third-party library, and a scan of our own is simpler to keep correct.

The scan must skip whatever is not structure. A comment runs to the line end. In a basic or literal string on one line, a backslash skips the next character, except a newline, in basic strings only. An unterminated string stops at the line end and leaves that newline to be counted. In a multi-line string, I go to the closing triple and take up to two more quotes of its kind. I keep the line count right across newlines inside it, including a backslash that ends a line. Errors carry a Position whose column counts codepoints, so they line up with the TOML parser's own messages. The scan reports only the first excess and returns false, and ParseSource then returns nullopt.

Separately, the printf-format parse result now has warnings beside its problems. Format has to report them through d_.Warning, at the offset inside the string and with the same "format: … (byte N)" shape that errors use.

Tests should cover several cases. A source of kMaxSourceBytes + 1 bytes must be refused, and one at exactly the limit must get past the size check. A FIFO must be refused without hanging; mkfifo from sys/stat.h serves for that. A nesting of kMaxNesting must be accepted and one level more rejected at the right line and column. The same boundary applies to the dotted key-part limit and the table count. Brackets, dots and '#' inside each of the four string kinds and inside comments must not trip the scan. A multi-line string must not shift the reported line numbers.